Checking and retrieving mail from a large mailbox wastes time and memory. Each reply's status line and body are stored apart, so a large message is copied again just to join them before it is turned into text, and NUL replacement can touch the buffer even when there are no NULs. With pipelining, a new command also goes out each time a single reply comes back. Large retrievals should convert without extra whole-message copies, and pipelined commands should go out in batches. The visible results must not change.

Right now a Reply keeps statusLine and body as separate buffers. responseText always calls replace on body, then builds statusLine + body before passing the result to platform::fromAnsi. For a multi-megabyte RETR that join is a full extra copy. The replace call can also cost work on a buffer that has no NULs in it. The fix is to store the reply as one buffer, text, that starts with the status line and has the unstuffed body lines appended after it. responseText can then convert text directly, and it only replaces NULs when contains finds one. The reader has to seed text from the status line and reserve room for the status line plus the announced octets. Its kMaxReply checks now measure text, so the bound now counts the status line too, and the reader test's chunk count has to allow 64 or 65. Callers that still need only the lines after the status (parseCapa, parseUidl, parseList, and the same calls in the marked conversation) use a body() accessor that slices off statusLine.size(). For a single-line reply that slice is empty. Those replies are small, so the slice copy does not matter there.

The second problem is how fetchMore keeps the window full. Each answered TOP triggers one more queued command, so with a window of 64 the client sends one small write per reply. I want a shared helper, timeToRefill, that returns true once awaited is at most half the window. fetchMore returns early otherwise. The retrieve and delete loops get the same guard. With no pipelining the window is 1, and awaited 0 still passes, so behaviour is the same there.

Tests should check that body() still matches the old body for split, byte-by-byte and pipelined streams, that an empty multi-line reply gives an empty body(), and that responseText output is unchanged.